The stats report when the first picture was sent and drawn, but not when that picture's unit reached the host. Since nothing shows before a key frame, time-to-first-picture mixes waiting for the camera's key frame with our own decode-and-draw delay. I want both reported separately.

Today PictureSender::CountShownLocked records firstDrawnNs_ the first time a picture is shown after Starting(). It already has the unit's arrivalNs at that point, because it uses it for the latency buckets. WriteStats turns firstSentNs_ and firstDrawnNs_ into milliseconds since startedNs_. What's missing is the arrival of that same first shown unit. I could try to record the first unit to arrive anywhere in the decode path, but units before a key frame are never shown. So the honest number is the arrival of the unit whose picture was actually drawn. That means capturing arrivalNs alongside firstDrawnNs_ inside the same first-draw branch, clearing it in Starting() with the others, and writing it through the same sinceStart helper so it is null when unset.

The header comment on WriteStats needs the new key and its meaning. In the existing latency test, the unit arrives 50 ms before its acknowledgement. So I'll parse firstDrawnMs and firstArrivalMs out of the stats JSON and require the difference to be at least 50. A missing key should read as a huge negative value so the check fails loudly when firstDrawnMs is missing.